In the echo probe, the send failure check in Socket_Echo is wrapped awkwardly, leaving a stray "0)" on its own line, which makes it hard to read. Separately, failing parameterised echo-method tests print each case as raw bytes rather than by its name. Both should read clearly.

Socket_Echo builds the request with Echo_Request and compares the sendto call against zero inside the if condition. The formatter splits that call so the "0)" ends up dangling on a separate line. I'll store the result in a named const ssize_t first and test it on its own line. Behaviour stays the same: a negative result still returns Failed with the address and System_Error(errno). Nothing runs between the call and the errno read, so the message is unaffected. I'm only restructuring the check, not adding a check on the byte count, so the datagram branch that follows is left alone.

In the test file, Method_Case has no printer, so googletest dumps its bytes when a parameterised case fails. I'll give it a print function that writes the case's Name field. No test logic changes. The existing datagram and raw cases should simply pass as before, and any failure will now name the case.